The main window class still builds and owns every widget on the "Control" tab itself: the shape radio group, the copies edit and spinner, the printer-setup, preview, print and tessellation buttons, the cutting-marks choice and the calibrate-printer button. All of these sit as public members on the window, and the window reaches into them everywhere to enable, disable, read and update them. This keeps the window large and tightly bound to one page's layout. The "Control" tab should own its own controls the way the text page already does. The window should only show the design in the page and react to what the user chooses there, with no change in behaviour.

Right now TForm1 has buildControlPage, which creates PrintControlTabSheet and fills it with TypeOfPageRadioGroup, Label2, CopiesEdit, CopiesUpDown, the four print-related buttons, the cutting-marks label and combo box (through buildCuttingMarksChoice), and CalibratePrinterButton. Every one of these is a public pointer on the window. DisableControls and EnableControls toggle them one at a time. The handlers TypeOfPageRadioGroupClick and CuttingMarksComboBoxChange read the widgets directly to find out what the user picked. TextPage already shows the other pattern, where a page owns its widgets and the window holds a single pointer to it.

I'll move the construction into a ControlPage widget that keeps the object name "PrintControlTabSheet". The window keeps only a controlPage_ pointer, next to textPage_. The page turns widget signals into meaningful ones: shape chosen, copies chosen, cutting marks chosen, and the various asked-for commands. That is why TypeOfPageRadioGroupClick now takes the shape index and CuttingMarksComboBoxChange takes the choice, instead of reading widgets the window no longer has. When the design changes, showDesign pushes the shape, copies and marks into the page under signal blockers, so updating the view doesn't fire the handlers back. The combo box connection ignores an index below zero, which a cleared combo box can report. The Calibrate Printer handler stays on the window; only the button moves. I could leave the pointers public and simply move the builder, but that keeps the coupling I'm trying to remove.

Enable and disable logic is the fiddly part. DisableControls has a fixed order, and EnableControls treats PrinterSetupButton and PrintButton specially depending on printCommandsConnected_. I'll give the page lock and unlock operations, plus printer-setup and shape setters, and keep GroupBox1 and BorderRadioGroup in the window's own loops. Whatever else referenced the removed members also needs updating: the sheet-commands file, help rules, SetValues, the status hints and the calibration wiring all need a look.

The window tests index these widgets directly. They should find them by object name through testing::control so the lock and unlock orders stay checked exactly as before. That includes the rule that PrintButton and PrinterSetupButton may stay disabled after unlocking. The tests should also confirm that clicking the preview button still composes the sheet.